Documents whose file names are not valid UTF-8 are mishandled. A name with stray bytes such as FF or FE can match a different file: the byte FF is treated like "ÿ", and its case is folded. The automation's own rules for what counts as a local file URL also differ from the office's. Every byte of a name should survive the trip to a URL and back, and such names should match only themselves, byte for byte.

Further wants:
- Each profile and display gets its own pipe.
- An unwritable profile is reported before the office starts.
- The user is told why a file cannot be opened.
- Broken-pipe signals during bridge I/O no longer leak out.

Today the URL and name handling here is hand-rolled. `fileUrlFromPath` keeps a fixed set of characters, including '/' and ';', and percent-escapes every other byte. `pathFromFileUrl` checks for "file://", strips an optional "localhost", requires a leading slash and decodes by hand. Name comparison goes through `decodeUtf8`, which passes malformed bytes through as code points of their own value. So a lone FF becomes U+00FF and equals the UTF-8 "ÿ". It also gets case-folded, which makes "bad\xFF\xFE.xls" match "BAD\xFF\xFE.XLS". The old test that compared "\xFF\xFE" with itself only passed because the names were identical.

I want the office's own rtl functions to decide these rules, so the automation and the office agree. The catch is that `osl::FileBase::getSystemPathFromFileURL` decodes as UTF-8 and loses non-UTF-8 bytes. So I use it only as a yes/no judge of whether the URL is a local file URL, covering scheme, host and query. I then take the path from the URL's own escapes: skip the scheme, and skip any authority up to the next slash, falling back to "/" when there is none.

To escape and unescape raw bytes with `rtl::Uri`, I carry them as ISO-8859-1 text. Each byte becomes U+0000–U+00FF and back, so nothing depends on the name's real encoding. Encoding goes segment by segment with `rtl_UriCharClassPchar`, so slashes stay and everything a segment cannot hold is escaped. That probably now includes ';', which the old set kept as it was; a round trip of "/x/y(1);z.ppt" still has to hold.

For comparison, if either name is not valid UTF-8, I compare bytes exactly. Otherwise I take code points through OUString and fold case as before. The strict check uses `rtl_convertStringToUString` with the error flags.

Other pieces belong here too. I split the profile folder out of `profileUrlFor` so callers can get the plain path. The pipe name is derived from the profile URL and the display with FNV-1a, which is short and stable across runs and builds. It takes the user id and the first 12 hex digits, so two profiles or two displays share an office only if those digits collide. A profile check creates user/ the way the office would, then tries an exclusive probe file named with the pid and removes it. `unopenableCause` turns stat and open failures into plain reasons:
- The folder is gone, or the file was moved or deleted.
- Permission is denied on the folder or the file.
- The name is too long, or the path is a folder or not a regular file.

It opens the file non-blocking in case the file was swapped for a pipe in between. `blockBrokenPipeSignal` moves into this file from the bridge code. A scoped blocker records whether SIGPIPE was already blocked; if not, its destructor drains any pending SIGPIPE with a zero-timeout `sigtimedwait` before restoring the mask, so nothing is delivered late. The bridge code still needs a look to make sure it uses these from here.

Tests should pin down several things:
- "/d/bad\xFF\xFE.xls" encodes to "%FF%FE".
- A path holding every byte 1–255 except '/' round-trips through both `pathFromFileUrl` and `fileNameFromUrl`.
- The replacement-character twin yields a different URL.
- Non-UTF-8 names do not match their upper-case form or their UTF-8 look-alikes, and "\xFF" is not "\xC3\xBF".
- The pipe name is deterministic, differs by folder and by display, uses only lowercase letters, digits and underscores, and stays under 40 characters.